When a bot's folder is written from the login's home, as ssh://host/~/..., steps that hand that folder to a script on the host break. The script gets a literal "~" instead of the home folder. Script arguments "~" and "~/..." should mean the login's home, the same as in every other step.

Other steps on a host already read "~" and "~/..." as the login's home. A script run through the place's run is the exception: its arguments probably reach the remote shell quoted, so the shell never expands the tilde. That matters now because starting a bot again passes the recorded working folder to a script that does cd -- "$dir". With a folder like ~/bot, that cd would fail. I would rather not unquote arguments so the remote shell can expand them, since that would also expand anything else in them. The better place to fix this is wherever the host place builds its script arguments: rewrite an argument that is exactly "~", or that starts with "~/", to the home path.

A tilde anywhere else in a word, as in "a~b", stays as written. I need to check how the host place learns the home folder and whether it already has it from other steps. The test asks the same login for $HOME by running a script. It then runs a script that prints each argument with "|" after it, passing "~", "~/bot/x.conf" and "a~b". It checks that the output is the home, the home followed by /bot/x.conf, and a~b unchanged.